The circles command's JSON output does not say which place it was computed for, unlike the JSON from the other commands. Scripts that read it cannot tell whether a city, a typed position or the default place was used, or which time zone applied. Each circles JSON object should carry the place name and its zone, with the zone null when none applies.

Today `circles --json` gives values such as `ra_circle_h` and a `mode`, but nothing about the observer. The other commands are gaining a `place` and a `zone` field, with a fixed naming rule. A city is named with its country, so "Zurich, CH" becomes "Zurich, Switzerland", and its zone is the city's zone unless `--tz` names another. A typed position is "Observer". With no place given, the name is the first system place, "Old Greenwich Observatory". Circles should follow the same rule, so that consumers meet one shape across commands. I should reuse whatever builds these two fields for ephem rather than write a second naming rule for circles.

The test should run the three kinds of place: a city, the typed Tokyo coordinates and no place at all. For each it should check `place`. It should check `zone` as "Europe/Zurich" for the city and as JSON null in the other two cases, since no zone is given there. It should also check that `mode` still reads "none", so the new keys do not upset the existing fields.